The randomized MSU3 test that checks results against brute force only exercises the "sortn" and "seqc" pseudo-Boolean encodings. The "bdd" encoding gets no random coverage, so a wrong answer from it would go unnoticed. Extend the randomized agreement check to cover "bdd" as well.

In Msu3Random.AgreesWithBruteForce, each round takes its encoding from kPbEncodings using round % 2. That array holds only "sortn" and "seqc", so the round index alternates between those two and never reaches the BDD encoder. I want "bdd" to go through the same brute-force comparison. The simplest way is to add it to the array and change the modulus to 3. Switching to round % std::size(kPbEncodings) would stop the count from drifting out of sync with the array, but a literal 3 keeps the change small and matches the current style. I need to confirm that the pb_enc option actually accepts the string "bdd"; that depends on code elsewhere.

With three encodings, any one encoding now comes up only every third round. When few rounds run, for example in quick mode or with a low TV_MSU3_ROUNDS, some encodings may get little or no coverage. How rounds() picks the count needs a look. The failure label already contains o.pb_enc, so a BDD failure will name its encoding. For every shape, including the weighted ones, the test should require that the result under "bdd" matches brute force.